When the media-generator child closes its answer stream but keeps running, the request fails with an early-EOF I/O error. Every later request then keeps going to the same broken child, because the actor still thinks the child is alive and never replaces it. After any pipe failure mid-request, the next request should be answered by a fresh child process, even if the old one has not exited.

Today `cycle` writes the request packet, reads the 8-byte header and then reads the answer body. If any of those three steps fails, it returns an `io_error` and leaves the child alone. The actor probably decides whether to restart by testing whether the child is still alive. That test misses two cases. A child that closed stdout but keeps running is alive, so it is reused even though its stream is dead. A child whose pipe ended because it is exiting may not have been reaped yet when the test runs, so the answer depends on timing. Either way the streams are out of step after a partial cycle, so the child cannot be trusted again.

The fix is to kill the child at each of the three failure points before returning, using the existing `abandon()`, and to guard with `killed` so an already-abandoned child is not killed twice. I prefer this to making the alive test smarter, because only `cycle` knows the pipe broke. The error text returned to the caller stays the same. For the test, I add a fake-child mode "closeout" that closes fd 1 and pauses. The test checks that the request gets the "Input output error early eof" message and that the next request succeeds from a child with a different pid.